YUYV and UYVY surfaces escape the 32-bit plane-size check that every other format gets. The rule is that a plane spanning 2^32 or more of the units its samples are counted in is refused, and for 8-bit samples that unit is the byte. Today a YUYV or UYVY plane of just over 2^32 bytes is still accepted, and fills and blits on it quietly succeed. Such surfaces should be refused with the usual warning naming the plane, its byte span and its 1-byte elements, and nothing should be written. The stated bound must then match what the library does for every format.

The size check counts each plane in the element returned by addressedElement. Right now that is the smallest sample unit stored in the plane, or 1 when there is none. For YUYV and UYVY that smallest unit is probably the 2-byte pair the kernels index in. So the refusal only starts at 2^33 bytes, and a plane of 2^32 + 60 bytes gets through. The kernels themselves do not wrap on such a plane, because their index counts 2-byte units. The result is only an inconsistency: the contract says 8-bit samples are bounded in bytes, and this pair of formats is the one case where that does not hold.

I want the element to be the unit a sample really occupies. That means a byte for planes of 8-bit samples, a 3-byte pixel for RGB888 and BGR888, and the sample's own unit only where the kernels load it whole, such as a 16-bit sample or a packed 16- or 32-bit word. One fix is to special-case YUYV and UYVY by format. I would rather make it depend on the format's kind, through a predicate like pixel::loadsWholeUnits, so that formats of the same shape follow the same rule. I still need to check that this predicate exists or add it, and go through the formats it sorts, so that RGBA8888 still counts in 4-byte words and 16-bit formats keep their unit. The value 3 is kept explicitly, since 3-byte pixels are not whole-unit loads but are still counted as pixels. The comment above addressedElement needs rewriting to say all this, including that YUYV and UYVY count in bytes even though they are indexed in 2-byte units.

On the test side, the file header and the comment on PlanesOf2To32ElementsOrMoreAreRefused describe `wrapped` as the offset modulo 2^32 elements. For the new cases that is no longer accurate. The old code read or wrote the pixel itself, unwrapped, so the header and the test comment must be reworded, and the failure text must now say "where old behaviour wrote". I still keep the 0x5A marker check, so that any write through the opened page shows up.

The new cases need surfaces just past 2^32 bytes without asking for 4 GiB. I take 34 × 3 with a stride of 2147483644, which is 2^31 − 4. Rows 0 and 1 then take 2^32 − 8 bytes and the last row is 68 bytes, so the plane is 2^32 + 60 bytes, and the expected message names 4294967356 bytes. Pixel 32 of row 2 starts at byte 2^32 + 56. Its Y sits at that byte in YUYV and at 2^32 + 57 in UYVY, and that byte is the page the case opens and marks.

4:2:2 rectangles have to cover whole pixel pairs, otherwise the operation might be refused for that reason and the test would pass for the wrong cause. So fillPixel and blitPixel take a pixel count that widens the rectangle along the row, with a default of 1 so the existing cases stay the same. The Case struct gets a pixels field defaulting to 1, and the YUYV and UYVY cases use 2, covering pixels 32 and 33. For the blit, the destination rectangle and sub-rectangle grow the same way onto the small 8 × 8 RGBA surface, so two pixels fit.

The test should pin down, for one destination fill (YUYV) and one source blit (UYVY), that the call returns ztErrorInvalidValue. It should also check that the marked byte and the small surface are untouched, that no guard page is hit, and that exactly one warn line appears with the 1-byte-element message. The existing cases should keep passing, which shows the other formats' elements did not move.